The shared check for a tab that refuses or faults with no later change of inputs assumes the report always names that tab as not computed. That is not always true. For some inputs, such as a zero gross mass or no converter chosen, the report runs its own check of that input first and shows its own message instead. These cases cannot be described today.

Each window's tests also keep their own copy of the same failure-case record. I want one shared description of such a case, with an optional report text. When messages differ, a failure should point at the one message that differs.

Today expectFailureAloneNamed takes an OlderResultsCase, a failing CheckingPage, a message and a why, plus an optional showOnly list. It first walks the calculation tabs before the failing one and asserts they say nothing. It then calls c.change to break the input. After that it walks from the failing tab to the end twice, and presses the report button after each walk. It expects the failing tab to say the message, every later tab outside showOnly to show failedTabText built from the caption and why, and the report to show that same text. It ends by comparing the whole list of said texts with the expected list in one EXPECT_EQ.

The manual, trolleybus and hydro tests each declare their own struct holding a name, a cause, a failing page and a message. Some also hold a kind or a why. Each has its own PrintTo and its own name lambda. Each test copies the cause into the case's change and passes the remaining fields one by one. The manual and trolley tests always pass stoppedBy(message) as the why. Only hydro needs another why: brokenBy for the overflow fault. None of these structs can say that the report shows something other than the not-computed text. The report needs exactly that when its own check of the same input runs first, as with the zero-mass and no-converter cases.

I will move the record into the shared header as a template over the window type, with a PrintTo. Its fields are name, kind, cause, failing page, message, and an optional why and reportSays. The helper takes this record directly and calls f.cause itself, so callers pass a case whose change is empty. An empty why falls back to stoppedBy(f.message), which removes the repetition from the manual and trolley tables while hydro's overflow keeps brokenBy. An empty reportSays keeps today's behaviour of expecting the named text. I prefer this to adding yet another positional parameter, because the parameter list is already long and all three suites describe the same thing.

The name lambdas can then take auto, since the param type is now a template instance. The texts the report gives for the zero-mass cases must match the program exactly, even where its wording looks odd. I should check them against the report code rather than retype them from memory. Hydro's NoConverterChosen report text is the bare message, not the stopped-by form. Trolley passes TabSheet6 as showOnly; that needs to stay.

On the comparison: one EXPECT_EQ over two long lists of Russian text prints both lists whole, which is hard to read. I will assert the sizes are equal first, so a missing or extra message stops the test cleanly. Then I will compare each element, so a failure names the one position that differs. The test should pin down several things: the failing tab says its message on both walks, later tabs say the not-computed text with the right why, the report says reportSays where that is given, no report file appears, and no message mentions changed inputs.